When an IMAP server stops answering partway through a run, every remaining message in the run opens a fresh connection and waits out the full answer timeout before failing. With many messages, a single unresponsive server stalls the run for a very long time. The wanted behaviour: after a dropped link, try one new connection. If that one is also left waiting in silence, fail the rest of the run's messages at once with the same "did not answer" error. Try the server again on the next run.

Today ImapSession::EnsureConnected calls Connect whenever there is no live connection. A Connect that fails through Login disconnects and rethrows, so the next message starts over. Check already tells a silent wait from other failures by comparing m_sinceTraffic against m_silenceAllowed, but nothing remembers that verdict. So each later message reconnects and again waits m_silenceAllowed seconds. SetAnswerSeconds also only stores the value for the next connection, which means a test cannot shorten the wait on a session that is already connected.

My plan is to record in Check whether the last failure was a wait that ran out. In Connect I catch MailStoreError separately. If it is Unreachable and the wait ran out, I keep a copy of the error for the session. EnsureConnected rethrows that stored error before attempting to connect again, and StartRun clears it. I only store the error when the wait ran out: refused connections or login errors fail quickly anyway, and they may be transient. Keying on silence targets exactly the case that costs time. Storing the error needs the full MailStoreError type in the header, not just a forward declaration. SetAnswerSeconds also applies the new value to a live connection through AllowSilence.

The test runs three messages through a TcpRelay. The relay goes silent at APPEND, and later connections are muted. All three saves should fail with "did not answer" as Unreachable. The relay should count exactly two connections: the original one, and the one that checks whether the APPEND arrived. Nothing on the server should change. After unmuting and calling StartRun, one save should succeed on a third connection. Counting connections requires a new counter on TcpRelay that includes refused and muted connections.